The chart's depth numbers and grid lines do not line up with the record's rows for the same depth. The number spacings and first positions are hand-typed per scale, and some are a little off. After the chart advances to the log's start depth, the paper position is rounded to whole lines, so marks drift from rows over a long log. When the chart ends partway through a depth number, the fed line also splits the number. Numbers and grid lines should land on the same line as the rows of their depth, centred on it, and stay whole.

Today SetVerticalTables reads a per-scale row of spacing, first position and interval from kMetric or kImperial. It sets nextMajor_, nextIntermediate_, nextMinor_ and nextNumber_ to fixed values as if the paper started at zero. AdvanceToDepth works out the paper length of the gap between currentNumber_ and currentDepth_ with its own formula: divided by the scale in metres, or by feet per inch times 25.4. It then feeds the rounded number of lines. StepLine adds kLineMm per line, so the paper position ends as a whole number of lines. The record side (VdlEngine's pixelsPerSample_) uses yet another pair of constants, 7874.015625 and 2400.

There are several causes. The number offsets in the tables are not consistent. A number is 32 lines high and should start 16 lines, 2.032 mm, before its depth's line. The metric rows use spacing minus 2, but 1:20 imperial has 62.5 against 63.5. The grid and number targets ignore where AdvanceToDepth left the paper. And rounding the position to whole lines throws away the fraction that the record's rows keep, because a row is the line nearest its depth's place counted from the log's first row. Each depth should have one rule for finding its line. So I want a shared function in core/paper_scale.h, PaperLines, together with kPaperLineMm. The recorder, the VDL engine and the paper-gap marking should all use it. Otherwise I would keep patching three copies of the same arithmetic.

In the recorder, PaperMm(thousandths) becomes the only way a depth turns into paper millimetres. It returns 0 when the scale carries no numbers or scale_ is not positive, which keeps the time and off-table cases feeding nothing. carriesNumbers_ must be set before numberSpacing_ is computed. Imperial passes scale_ * 12 back as the 1:n. The tables shrink to scale and interval. The spacing becomes PaperMm of one interval. The grid leads become majorLead_ and minorLead_, and StartMarksHere places every target relative to paperPosition_, with the next number one spacing on minus half its height. AdvanceToDepth calls it first, then feeds the rounded lines. It then sets paperPosition_ to the exact fractional place. The exception is a feed clipped at 1 << 30, which leaves the position alone.

With a fractional position, the two-sided test in the hit lambda breaks. A target can sit exactly half a line away, fail the strict "less than tolerance" check from both sides, and be skipped forever. I make it one-sided: a target is hit on the first line that is no longer at or below target minus tolerance. That is the line nearest it, and a target can no longer be missed.

FeedLines sends one raster line and then steps through the rest without composing. If a number is half laid when the chart finishes, its next row is silently skipped on the fed line, so the number splits. I pull the row-laying out of StepLine into LayNumberRow. FeedLines then copies the template and lays the next row on it when count is positive, so the fed line carries that row. The MarkPaperGap helper should use qv::kPaperLineMm in place of its local 25.4 / 200.

The AdvanceToDepth test should check that PaperPosition equals the exact millimetres (7.25, 9.9, 2.54, 11.8872 and so on), while ChartLineCount stays the rounded lines. The finish test's expected line count changes from 32 − 7 to 32 − 8 for the 70-row case. It should also check that the number's 32 rows sit on consecutive lines, with the fed line being a major grid line.